Long songs print past the bottom of the sheet: the words of a song sheet run into the copyright line and the footer, and can run off the printable area, because the body is set at the size the font-size rule picks without checking where it actually ends. The print dialog also opens on the printer's default paper rather than the A4 or Letter paper the team has chosen, and the OHP printout takes its paper from a different place than the other printouts. Every printout should stay on its page and print on the paper it is laid out for.

Today each Print menu command but printccli_Action opens the dialog through openPrintJob, which calls printService().printDialog() with no page size, and print1_Action and printall_Action only afterwards read team::printOptions(). The sheets are laid out for options.paper, so their footer and copyright positions assume A4 or Letter, yet the printer may start on something else. printohp_Action passes printing::chosenPaper() to PrintOhp rather than the team option the other commands use, which risks the two sources disagreeing. printccli_Action has the same bare dialog call.

The overflow comes from PrintSong setting the words at std::max(1, pointsize) and drawing them from baseline 80 without looking at the bottom. The fontsize rule assumes a line is as tall as its text size, but a font's lines sit roughly 1.15 times that apart, so a song with many lines ends below its budget and collides with the copyright at 765 and the footer rule. I could retune the divisors in fontsize, but those numbers are documented and shared with the chord sheet, and any constant would still be a guess about the font. Measuring in the page context is better: fittedSize starts at the size the rule chose and steps down until the first baseline at 80, plus textDepth of the words, plus the descent, is no lower than bodyBottom. bodyBottom takes the smallest of the page height, the footer rule for the paper, and the ascent of a size-12 copyright line at 765, so whichever is highest governs.

Edge cases: trailing blank lines print nothing, so textDepth drops them before counting breaks; a text with one line has zero depth. fittedSize never returns below 1 and restores the text size it found, so the caller still sets the size explicitly. A short song keeps exactly the size fontsize chose, so nothing gets bigger. I will name 765 once as copyrightY so the fit and the drawn line cannot drift apart.

Beyond this file, pageSizeOf maps the paper to a QPageSize id, and printDialog has to accept it. openPrintJob will take the options, so every command reads them before the dialog. Once chosenPaper and std::max go, the PrintServices.h and algorithm includes look unused, but I still need to check that printService() is declared elsewhere before dropping that header.

A test should pin down that a song long enough to overflow at its chosen size is drawn at a smaller size whose last line, descent included, ends above the copyright and, on Letter, above the footer rule at 722; that a short song keeps its size; that the size never drops below 1; that trailing blank lines do not shrink it; and that the dialog receives A4 or Letter to match the options, including for the OHP and CCLI printouts.